TreeModel::fromXml chooses what kind of document it is reading from a free-form string: "gobject", "statistics", "complex_gobjects" or "edit_schema". If a caller misspells the string, nothing complains. The text is parsed, no rows appear, and the call still reports success, so the mistake goes unnoticed. The set of kinds should be closed and checked by the compiler. A wrong kind should fail to build instead of loading nothing. The viewer and the tests should name the kind directly and keep the behaviour they have today.

Right now fromXml runs gobjectxml::read on the text first, and then compares `kind` against string literals. "gobject" appends the read gobjects at the top level and emits itemAdded. "statistics" adds one "imgNN" row per image. "complex_gobjects" and "edit_schema" parse the whole text with QDomDocument and use the kind string itself as the element name to look under the document element. Any other string matches none of these branches, so the function quietly returns true. That silent no-op is the whole problem, and comparing strings cannot catch a typo at compile time.

I'll declare a scoped enum inside TreeModel with four values (Gobjects, Statistics, Templates, EditSchemas) and make fromXml take it. The kind used to double as the element name, so I have to map Templates to "complex_gobjects" and anything else in that branch to "edit_schema" explicitly. Keeping the string parameter and adding an assert for unknown values would still only fail at run time. The enum also lets the last branch become a plain else, because only the two template kinds can reach it.

The header comment has to describe the four kinds in the declaration. Every caller needs updating: gView::loadTemplates, gView::loadGobjects, and the tests. The tests should still establish the following:
- A gobject read always announces itemAdded, even when the text has no gobjects.
- Statistics rows are named after their place.
- Damaged text returns false and leaves the model unchanged, for both Gobjects and Statistics.
- A Templates read of a file that contains only edit_schema yields no rows.
- An EditSchemas read of plain gobject XML adds nothing.